The playing commands and their siblings (bake, panel) each hand-write the same descriptions for the module, objects-directory and scenes-directory flags, and the emitter object and motion flags. They also hand-write their usage synopses, so a flag's value name or wording can drift from its table entry. The host's headers are also being regrouped into subdirectories, and this code still names the old paths. The playback header should build its synopsis from the flag table, share the common flag definitions, and follow the new layout. Its long construction should be easier to follow, with no change in behaviour.

Today `kPlaybackFlags` spells out "--module", "--objects-dir" and "--scenes-dir" inline, with the same text that bake and panel repeat in their own tables. `playbackUsage` takes only the command name and a string of its own flags, and pastes literal value names into the synopsis, such as "--object PATH --settings FILE.plf [--frames A..B] [--motion KEYS]". Nothing ties those words to the FlagSpec entries, so they can drift. The header also includes host headers by flat paths like "host/effect_player.h", which no longer fit the regrouped tree (module, play, settings, scene).

I will use shared FlagSpec constants for the three common flags in all three tables, so their description lives in one place. `playbackUsage` will also take the command's flag span. Its pattern will name flags only, for example "--object --settings [--frames] [--motion]", and `usageLine` will fill in each flag's metavariable from the table. Bake and panel get the same treatment, with their usage kept as a static std::string whose `c_str()` goes into the Command. I prefer this to only fixing the stray strings, because the next rename would break them again. The scene-reading warnings loop moves into a small helper in the source. I will also split Playback's construction into three private steps. The first loads the module, the services and every instance. The second performs the panel script on the first item with the effect. The third reads each instance's settings. `PanelSession` is forward-declared for the second step's signature.

The include paths have to follow the new layout here and in every other file that used the old ones. A test should check that each command's synopsis shows the metavariables from its flag table, for example PATH after --object and FILE.plf after --settings. It should also check that the scene form and the object form both list the command's own flags, and that play output does not change.